In the reflection form computation, two small per-reflection caches sit side by side: one holds each element's X-ray scattering factor, the other each B value's Debye–Waller factor. They are the same look-up-or-make logic written twice, with only the key and value types and the way a value is made differing. Any fix or tuning has to be made in both places, and they can drift apart. I want one shared piece of caching logic for both uses. The numbers computed for every reflection must stay exactly as they are today.

Right now compute_form creates an ElementFactors and a Dampings for each reflection. Both keep up to kKept = 8 pairs of key and value in fixed arrays. Each does a linear search for the key, returns the stored value on a hit, and on a miss makes the value and stores it if there is still room. Once the arrays are full, a new key's value is made again on every call and never stored. ElementFactors uses the element index as its key and makes a Complex from atom_scattering_factor's f and fSecond. Dampings uses atomB as its key and makes exp(−B·s²). Apart from those details the two classes are the same, and that duplication is the reason for this change.

The code suggests two ways to merge them. One is a base class with a virtual make step. The other is to keep a single concrete class and pass it everything it needs to make a value, which means handing it the model, the pass and s, as ElementFactors::factor takes today. A virtual hook adds indirection in a hot inner loop for no benefit. Passing the model ties the cache to one kind of value. I'll write a class template over Key and Value with a get(key, make) member, where make is any callable invoked only on a miss. The lambdas at the call sites capture m, f.pass, s and the atom index by reference. They run right away inside get, so the captures cannot dangle.

I'm checking the edge cases against today's behaviour. The arrays are value-initialised with {}, so an int key starts at 0 and a double key at 0.0. That does no harm, because the search only runs up to count_. The Complex array needs a default constructor, and ElementFactors already relied on one. The double key is compared with exact ==, the same as Dampings does now, so equal B values share one damping and nothing approximate is added. The tensor branch still skips the damping lookup entirely: the ternary short-circuits, so no damping is made or stored for tensor atoms. Beyond eight keys the fallback still makes the value without storing it, and I'll keep that.

Nothing outside this function seems to use the two classes, since they are local helpers in this file. Still, I should search the project for ElementFactors and Dampings before deleting them. The neutron path stays the same: scattering is set from atomFermiLength, and the element cache is only consulted when neutrons is false.

A test should confirm that the computed fPlus and fMinus do not change for a structure that repeats elements and B values. It should also cover more than eight distinct elements or B values, so the path that makes values without storing them runs. It should include a mix of tensor and isotropic atoms, and the X-ray case. Comparing against results from the current code with exact equality is reasonable here, because the arithmetic and the order of evaluation stay the same.